When a scroll-bar slider on a dialog gets keyboard focus, nothing on screen changes, so keyboard users can't tell that arrow keys will now move it. A focused slider should show a visible frame in the palette's highlight colour. Unfocused sliders should keep no such frame.

The slider control, CFocusScrollBar, is a scroll bar that takes its orientation when it is built. Today it probably paints the same whether or not it has focus, so tabbing onto it gives no visual cue. Other controls in this project already signal focus. The image button, for example, outlines itself in a palette colour when focused or pressed. The slider should do the same, and it should follow the palette, not a fixed colour, so that it stays visible under light or dark palettes. The cleanest place for this is probably a frame drawn along the slider's border when hasFocus() is true, in QPalette::Highlight.

The test should put two controls in a dialog, a push button and the slider. It focuses the button first and grabs the slider, then tab-focuses the slider and grabs it again. It compares the corner pixel (0,0) of both images with the palette's highlight colour. The focused image must match the highlight and the unfocused one must not. That pins down both the frame's colour and the fact that it only appears with focus. The waits on window activation and on focus keep the grabs from racing the focus change.